When a UTF-16 table is broken, the error says only that half of a surrogate pair has no partner. The same failure can also come from a stray byte left over at the end, and then the message misleads the user. The message should honestly cover both causes.

Today kNotUtf16 reads "в тексте UTF-16 половина пары без второй: таблица повреждена". The comment beside it describes the mechanism: a UTF-16 unit that is no character becomes a byte that no UTF-8 holds, so the reader's own UTF-8 check stops there and reports the line and the byte. That single marker byte carries no detail about why the unit failed. So a lone high half, a lone low half at the end, and an odd trailing byte probably all end in the same report, and the current wording is wrong for the last one. Telling them apart would mean threading a reason through the conversion. Rewording the one message to "текст UTF-16 повреждён (половина пары знаков или лишний байт)" is simpler and stays true for every case.

I still need to confirm that an odd trailing byte really goes through the same marker path. The test should cover all three inputs, each placed after the same 14-byte prefix. It should compare the full error text, "строка 2, байт 14: …", exactly, not only its start.